The help text for the XScreenSaver display mode is thin and misleading. The synopsis makes `-root` or `-window-id` look mandatory, although without either the show opens in a window of its own. It spells the option `-root` while the rest of the help uses double dashes. Only `-root` and `-window-id` get an explanation. Interval, full-screen, random order, dissolve, folder and template get none. The `--source` option and the `GLIMMERFRAME_TRACE` environment variable are not mentioned at all. Every option should have its own explained line, spelled the way the program accepts it.

Today `UsageText` lists the display-mode synopsis as "-root | -window-id ID [--interval N] [--full-screen]", with no brackets around the first pair. A reader concludes that one of the two is required. After the general options come a few lines that explain only "-root, -window-id ID" and say that the other options override the settings for this run. Everything else in the display block is a bare name in the synopsis. `--source PATH` is missing entirely, and the environment has no section at all. The `-h, --help` and `--version` lines also sit after the display block, which splits the general options from each other.

I want the general options kept together. I'll move `-h, --help` and `--version` up to join them, then add a separate paragraph headed as the XScreenSaver display program's options. There I'll note that each may start with - or --, and give every option its own line in the existing two-column style. A name too long for the column, such as `--random-order`, `--dissolve NAME` or `--template FILE`, goes alone on its line with the description on the next, indented line. The synopsis gets brackets around "--root | -window-id ID" and a second continuation line so that `--source PATH` fits beside folder and template. The closing sentence says what happens without `--root` or `-window-id`. I'll also mention that `-fps`, `-install`, `-visual` and XScreenSaver's other common options are accepted and ignored, so nobody is surprised when they pass through. I'll print `--root` with two dashes so that the help matches its own advice. `-window-id` stays single-dash because that is how XScreenSaver passes it. That the parser accepts both dash forms still needs a check against `ParseDisplayModeOptions`.

The environment section goes after the optional `settingsNote`, so it always ends the text. That holds whether or not the host is in display mode.

The test should require that every option, including /S, /C, /P, /A, `--source PATH` and `GLIMMERFRAME_TRACE`, starts a line of its own after two spaces. The description may follow on the same line or on the next, indented line. For each double-dash display option, the test should feed its exact spelling, with a sample value where needed, to `ParseDisplayModeOptions` alongside `--root`. That catches any drift between the help and the parser.